Upload refuses any scan whose addon version (and likely the other version and market fields) contains a tab, treating it like any other control character. Tabs should be accepted, while line feeds, DEL and the other control characters are still refused with the same message.

The refusal table in ScansTooOldOrUnreadableAreRefusedWithoutARequest has a case that puts a tab into `s.addon` and expects "scan s: the addon version holds a control character". I am loosening the control-character check so that a horizontal tab passes. After that, this case would no longer be refused and the test would fail. Other places that build these strings may need the same check, which still needs a look. The line feed case keeps guarding injection, and the `\x7f` market case keeps DEL covered.

I don't want to drop the addon case, so I swap the tab for 0x1f, the unit separator. It is the last C0 control before space, so it pins the top of the refused range. I write it as `"1.4\x1f" "2"` because `\x1f2` would be read as one hex escape. A separate test should also show that a tab in the addon version now passes.